When recording a batch of downloaded messages fails because the store refuses to save the new message status, the activity monitor is apparently still told that the statuses were recorded. The revision actually keeps its old status, DownloadPending, so the monitor ends up believing something that is not in the database. The wanted outcome: a refused save is logged as an error ("Unable to save message status"), the completion callback still runs, and it reports that nothing was recorded. The monitor then looks the status up itself instead of trusting a stale value.

TDWProcessMessageResultOperation::record takes a batch of results, writes each revision's new status into DocRev, and hands an Ended value to a callback. The activity monitor probably relies on that value to learn each revision's status without querying the store. The problem is that Ended seems to be built from what the operation meant to save, not from what was actually committed. When the save throws or returns failure, the error is logged, but the callback still reports those statuses as recorded. The monitor's view then drifts away from DocRev.

My fix is to fill Ended only after the save succeeds and to pass an empty Ended when it fails. I prefer this to trying to undo the monitor's cached state after the fact. Telling the monitor nothing is always correct, because it can look the status up when it needs to. Telling it something wrong is never correct. The callback must still fire on failure, so that callers waiting on completion are not left hanging. I need to check how record builds Ended today, and check that a failure partway through a multi-statement batch also leaves Ended empty, or at least never lists unsaved revisions.

For the test, I make the store refuse the update with a BEFORE UPDATE trigger on DocRev that raises an abort. Then I run a real file through prepareFile, the body sink and saveFile, and call record with a real TDWActivityMonitor attached to the engine. The test should pin down four things: the error is logged, the callback is invoked, the Ended it receives is empty, and the saved status is still DownloadPending. The test also detaches the monitor afterward so the engine does not keep pointing at it once it goes out of scope.